The crawl's per-document storage work (storing and loading documents, the document counters, the event log and the queue) prepares every SQL statement afresh and finalises it again, each time a document passes through. For a daemon that handles a long stream of documents, that compile work is repeated for the same few statements over and over. Those per-document statements should stay prepared on the daemon's connection and be reused. Behaviour must not change: results, error reporting, and a connection that holds no read snapshot or stale document data between uses. Closing the connection must still succeed.

Today sqlite_statement is a plain wrapper. The constructor calls sqlite3_prepare_v2 on the text, and the destructor calls sqlite3_finalize. Every call of docstorage::store, load, load_fff, read_counter and write_counter therefore compiles its SQL again, and probably so do the log and queue. The SQL texts are fixed literals, so this work is pure repetition. The fix is to keep the compiled statement on the connection and hand it out again.

I want the change opt-in at two levels. A call site asks for it with a tag, keep_prepared, as a constructor argument. The old constructor stays as it is, so nothing else changes meaning. A connection asks for it through keep_statements. That second level matters because sqlite3_close fails while statements remain unfinalised, and close_db treats that failure as fatal. A connection that silently collected statements would break every close that does not know about it. So only connections that register keep statements, and drop_kept_statements finalises them before the close. open_db and close_db make those calls. The test fixtures (test_db, the queue fixture, the eventlog test) do too, so the tests exercise the same path as the daemon. On an unregistered connection, borrow returns null and the statement is an ordinary one of its own.

I considered caching the statements as members of the storage classes instead. It does not fit. The connection comes in as a parameter, and the crawling threads now share one connection, handed from thread to thread by the storage transaction's mutex. A per-connection registry keyed by SQL text matches that ownership. Each kept_slot carries an atomic busy flag. The mutex already serialises use, but the flag also catches a second use of the same text while the first is still alive, for example further up the stack. In that case, or once the connection keeps its limit of statements, borrow returns null and the caller falls back to a private statement. Reuse therefore never hands one sqlite3_stmt to two live wrappers.

What the destructor leaves behind is the subtle part. A kept statement that is merely abandoned mid-step keeps its read transaction open. In WAL mode that pins a snapshot and holds back checkpoints. Bound blobs such as compressed content and aux values would also sit in memory until the next use. So on giving a statement back, the destructor calls sqlite3_reset and sqlite3_clear_bindings, and only then releases the busy flag with release ordering. It ignores the reset's return code; the step that failed has already been reported through sqlite_fatal. Preparation of a kept statement is still reported with the caller's file and line, so errors point at the same place as before.

The header also gains kept_statement_count, mostly for tests. The call sites in the storage code switch to keep_prepared. I am not changing any of their SQL, binding or error paths.

Tests should cover the following. Repeated stores on a keeping connection leave the count stable after the first round. drop_kept_statements returns the count to zero and lets sqlite3_close succeed. A connection that never called keep_statements reports zero and still works. Nesting two statements with the same text gives correct results from both. After a kept statement goes out of scope, a checkpoint or a write from another connection is not blocked by a lingering read. A reused statement carries no values over from its previous use.